When KIVAUX names a directory whose message catalogue cannot be used, messages quietly come out without their texts, and nothing says why. I want a plain-words reason for the catalogue file (KIVAUX's directory plus "/messages") when it is missing, is not a regular file, or has a path longer than the 128 characters the message system reads. A catalogue whose path is exactly 128 characters loads and needs no remark, and an unset KIVAUX gets none either. Looking must not leave any file open. Users can then fix a wrong setting instead of guessing.

The catalogue is found by joining KIVAUX with "/messages". When that fails, the message lookup probably just falls back to bare numbers, which is the silent failure users hit. There are three ways it can go wrong, and each needs its own words. The path may not exist, and the system's own error text ("No such file or directory") says that well. The path may be a directory or something else that is not a regular file. Or the path may be longer than the 128 characters the message system reads. In that last case the file exists, so it loads nothing and still looks fine when inspected, which is the most confusing case of the three. The limit is inclusive: a full path of exactly 128 characters must load and get no remark, and 129 must be reported.

I want a check that only inspects, a stat-style query plus a length comparison, rather than trying to open the catalogue. That way nothing can be left open, and the length case is caught before the system quietly cuts the name short. Each message begins with the full catalogue path and a colon, so the user sees exactly which file was meant. An empty result means nothing to report, and that is also the answer when KIVAUX is unset.

The test builds everything under a per-process temporary directory. It pads a directory name so that "DIR/messages" comes to exactly 128 and 129 characters, and puts a one-line catalogue in both. It adds a directory called messages for the not-regular case and a path under the temporary directory that does not exist. It compares the exact strings, counts the entries in /proc/self/fd before and after to prove nothing leaks, then unsets KIVAUX, checks that the answer is empty, and cleans up.